When a monster kind's experience base comes from a damaged or hostile table, the experience set for a level can overflow 32-bit arithmetic and wrap to a nonsense value. Out-of-range products should stop at the limits of the int range, and normal values should not change.

SetLevel sets experience to (newLevel + 1) * kind.experienceBase / 2, computed entirely in std::int32_t. A hostile experienceBase, such as the int maximum or minimum, or a large base combined with a high level, overflows the multiplication before the division. That is undefined behaviour and in practice wraps. The other stats are computed the same way and probably need their own look, but experience is the one I'm fixing now. I'll widen the computation to std::int64_t, casting newLevel before adding 1, and clamp the result to the std::int32_t range with std::clamp. I prefer this to rejecting the table or wrapping, because it matches how the adventure code now caps counts read from saves at their largest value. Within any int32 base and level the 64-bit product cannot overflow. Clamping at the bottom matters because a negative base can push the product below the range.

The file needs <algorithm> and <limits>. The test should use a kind whose rank takes no promotion, so that experience stays as the level set it. It should cover the int maximum and minimum bases at level 6, a base of 40000000 at level 150 that clamps to the maximum, and the same base at level 99 that gives exactly 2000000000. The last case shows that values still inside the range are unchanged.